Looking up a file's type by path currently sniffs the file's bytes first, so a PNG saved as "picture.txt" is reported as an image and a text file named "notes.png" is not. This disagrees with how uniform type identifiers normally behave and with what callers expect: the extension should decide, and contents should only be consulted when the name has no extension. A name with an extension should resolve even if the file does not exist. Hidden names like ".hidden" count as having no extension. HEIC should be recognised as a kind of HEIF image, and HEIF and AVIF should be known image types.

Right now typeOfFileAtPath opens the path, fstats it, reads the first 4096 bytes and lets the content decide, with the name only as a secondary hint. A text file called notes.png comes out as non-image and a PNG called picture.txt comes out as an image, which is what the current test pins down. Every lookup also touches the disk, so a path that doesn't exist always returns nullptr, even when its name says exactly what it is.

I want the name to win. typeOfFileAtPath takes the last path component and looks for the final dot. If a dot exists, isn't at position 0 and isn't the last character, the text after it goes through an extension lookup without opening the file. Otherwise it falls back to content sniffing, which I move into typeOfContentAtPath. The extension lookup lowercases the extension, checks a small override table, then asks GIO to guess a content type for a made-up "file.<ext>" name. An uncertain guess is treated as application/octet-stream, and the MIME type goes through the existing typeWithMIMEType path. That way unknown extensions become public.data, and known image MIME types without a specific row (xpm) fall to public.image. The override table exists for heic, whose MIME type from the database is probably broader than public.heic. An empty extension returns nullptr. I considered keeping content first with the extension as a tiebreak, but that leaves the mismatch and the disk reads in place.

The conformance table needs public.heif under public.image and public.heic under public.heif, and public.avif as an image. image/heif and image/avif get MIME rows. Since the content path now also handles extensionless directories and odd files, I open with O_NONBLOCK and only read when the file is regular, so a FIFO without an extension can't block the lookup. A directory still maps to public.folder. The item-provider test that relied on content needs its expectations swapped: notes.png is now offered as public.png and photo.txt is not an image.

The test should check exact identifiers rather than just image conformance. It should cover a mismatched PNG and text file in both directions, upper-case extensions, names with "@2x", a nonexistent PHOTO.JPG, heic, heif, webp, tif, gif, bmp, xpm, and an unheard-of extension. For content sniffing it should cover an extensionless PNG, a dot-prefixed PNG and extensionless text, plus a folder. It should also assert that heic conforms to public.image, that a missing extensionless path gives nullptr, and that an empty extension gives nullptr.